The Index offers only fuzzy matching. A search box needs different queries: completions of a typed prefix and spelling suggestions, both ranked best first by how often each term was searched. It also needs a videos query that takes keyword arguments, and batch versions of each that run on every core. Results should come back as the named tuples of torrelm._results, so callers can read fields by name and not by position. This matters for type-ahead UIs, which must answer fast under heavy query load.

Today the header declares Stored with the trie, optional external ids, metadata, path and owner, and there are two registration hooks, register_index and register_index_storage. The video tuples are built in a file-local helper, to_video_tuples, inside the index source. That helper only makes plain 2-tuples. The new search code lives in its own file, so it needs that conversion too. I will move it out of the anonymous namespace as to_video_list and declare it here. It gets an optional PyTypeObject* named: when named is given, the tuple is allocated through its tp_alloc, and otherwise through PyTuple_New. That way fuzzy_match_video keeps its plain tuples and videos() can return torrelm._results.Video.

Best-first completion needs, for every node, the largest term count in its subtree (subtree_best). Computing that on every call would cost a pass over the whole trie, so it should be derived once per index, on first use. I will hang a SearchAids struct off Stored, holding a std::once_flag and the vector, behind a shared_ptr so that indexes sharing the same trie share the work. That is why <mutex> and <vector> come in here. One catch: call_once runs with the lock released and is cancellable. If a call is interrupted, it must leave the flag unset so the next call retries; call_once already does this when the callable throws.

register_index then calls a new register_index_search(cls). Tests should check several things: ties are broken by code point order, limits stop early, suggest works through the distance bounds, batch results match the single-query results, the result types are the named tuples, and an interrupted first call still lets a later call succeed.